When the case status drop-down (cboactive) on the admission window is opened, it should open on the status the box already shows, not on the list's first entry. Pressing Enter should then keep that status. Today this is not pinned down, and a user who opens the list and confirms could silently change an old case's status, for example OLD CASE, before saving.

The ARR load tests already open an admission ("09000001", "250001") whose cboactive shows OLD CASE, and OLD CASE is not the first item. The risk is that opening the popup highlights row 0, so Enter picks that entry over the shown one. Leaving the box with Tab looks up the code, and that code lands in the combo's "Tag" property, which the save sends. The same fault applies to the class list in the class editor, which gets its own test in the same style. Both tests should go through the shared dropdowns helpers (open and enter). That way every combo is driven the same way a user drives it, with no per-test popup handling.

The test should pin down several things. The precondition: the current text is OLD CASE and itemText(0) is something else, because otherwise the test proves nothing. Opening the list lands on OLD CASE. Enter leaves OLD CASE in place. After Tab, Tag is "O". No message box appears. If the combo code itself doesn't yet seat the popup on the current index, that still needs a look and likely a fix.